When the settings writer creates a settings file that does not exist yet, it ignores the user's file mask. A user with a private mask (077) still gets a file everyone can read. Worse, when the assistant runs under sudo with the user's HOME, the new file belongs to root. The user's own programs then cannot update it.

A newly created file should get the permissions the user's file mask allows. When the file is created in a folder owned by another user, it should belong to that folder's owner and group. Files that already exist must keep their owner and mode as they do today.

Today `replace` writes the new contents into a sibling file made by `makeSibling`, then moves it over the target. If a target already exists, its owner, group and mode are copied onto the sibling. If no target exists, the code fstats the sibling and fchmods it to its current mode ORed with 0644. That OR is the problem. `makeSibling` creates the file with what the mask leaves of 0666, so a mask of 077 correctly yields 0600. The OR then widens it back to 0644. The new file's owner is always whoever is writing, which means root under sudo.

For the mode, the fix is to drop the fchmod entirely and trust the mask. 0666 with the mask applied is what a user expects from any program that creates a file. Forcing 0644 overrides a choice the user made deliberately. It also leaves a group-friendly mask like 002 alone, which already yields 0664 either way. I'm not swapping in a different fixed floor, because any floor would contradict someone's mask.

For ownership, the new-file branch should stat the folder that holds the target. If the folder's owner differs from the effective uid, it fchowns the descriptor to the folder's uid and gid. This covers the sudo case without any knowledge of sudo itself, and the folder is the most direct sign of whose file it should be. Reading SUDO_UID or similar would tie the writer to one way of launching it.

If a non-root writer reaches this branch in someone else's writable folder, fchown fails. I leave the file with its writer and carry on, because the write itself is still valid. If the stat fails, nothing is changed. When the folder is the writer's own, nothing happens at all, so ordinary runs behave as before apart from the mode. The existing-file branch is untouched, so a link still resolves to its target and existing modes are copied as they are. The comment on `makeSibling` needs adjusting so it simply says the mode comes from the mask.

The test `aWriteReplacesTheFileWhole` gets a mask column. Each row sets `umask` for its own duration and restores it with a scope guard, so rows cannot leak a mask into each other or into later tests. The missing-file rows should pin 022 giving 0644, 077 giving 0600 and 002 giving 0664. I'll also run an existing 0644 file under mask 077 and check it stays 0644, proving the mask only matters for files made anew.

A new row covers a missing file in a folder given to another user. The test chowns the temporary folder to 65534:65533 and expects the new file to carry that uid and gid. Like the existing "other" row, it needs root, so it skips otherwise. Because the "before" values for missing files now both start with "none", the checks for "no old file" should test that prefix rather than equality. For every new file the test should also compare the owner. That means the folder's ids in the other-user case, and the effective uid and gid otherwise. This pins that an ordinary run does not give the file away.